The default folders are saved under their translated names. A German user's "Arbeit" therefore never matches "Work" from an English computer, and synced notes end up in duplicate folders. I want folder names stored in English everywhere and translated only when shown. Notes and folder lists that an older version saved under translated names should fold back into the matching default folder.

Right now the note model keeps whatever folder string it is given. In the constructor and in adoptContent, a missing folder falls back to "Personal", but any other value is stored verbatim, as is any name passed to setFolder. Meanwhile AppController seeds folders_ with QCoreApplication::translate("Folders", ...). So a German install writes "Persönlich"/"Arbeit"/"Ideen" into notes and settings. Another machine in a different language then sees these as unrelated custom folders. The fix is to canonicalise at every point where a folder name enters the model. A translated default maps to its English key and anything else passes through. The display layer then translates back. I'm putting a small FolderNames helper with stored() and shown() in the model layer. NoteModel normalises in all three entry points, so old notes loaded from disk, records merged in from sync, and names picked in the UI all agree. Normalising only in the UI would miss synced and on-disk records.

The controller also has to normalise the saved folder list, dropping duplicates that collapse together. addFolder has to normalise as well. The sidebar, the note list, the editor's folder menu and the filter title call shown(). The editor's checked state keeps comparing stored names. A test should pin down four things under a German locale. An old "Arbeit" note saves back as "Work". Legacy settings collapse to the English defaults. Adding " Ideen " does not create a duplicate. The Work sidebar row is titled "Arbeit" and counts 1.